When an upload from the share dialog fails, the dialog gives one generic "network error" message whatever went wrong. The user cannot tell whether they are offline, the cloud refused the file, or the transfer broke. Each cause should get its own message, translated into Chinese. Each message must also appear in full in the dialog's error line, with no line cut off or hidden, because the Chinese texts are longer than the old one. This matters because the user needs the reason to decide whether to check their connection, try again, or give up.

Today the dialog reports almost every failed upload with the same key. A transfer error and a transfer that ends badly both land on ID_NET_UPLOAD_ERROR, and a bucket request that comes back empty or never answers shows ID_NET_ERROR. I am splitting these into separate reasons: ID_NET_UPLOAD_ERROR for a transfer error, ID_UPLOAD_ERROR_CLOUD when the cloud ends the upload badly or hands back no folder, ID_UPLOAD_ERROR_TIMEOUT when the bucket never answers, and ID_UPLOAD_ERROR_OFFLINE when the panel reports it is not online. The dialog-level tests elsewhere pin which key each failure yields. In this translation test I want to check what a Chinese-speaking user actually sees.

The risk is layout rather than wiring. The new sentences are longer than the old one. If the error label is sized for a single short line, or its height is fixed, the Chinese text wraps and loses its second line. Checking that the label's text is correct would not catch that. So the test measures the text itself. It uses QFontMetrics on the label's own font, and boundingRect with Qt::TextWordWrap inside a rectangle as wide as the label and effectively unbounded in height. It then requires the label to be at least that tall and wide. A pixel comparison would be brittle across fonts. Checking only that word wrap is on would miss a label whose height is capped.

The test drives each reason the way a real failure arrives. It installs the zh_CN translator and opens the dialog. It presses start, answers the bucket request with an upload path, waits until the stage is Uploading, and emits sgnlUploadStart. Then it fires the specific failure. The offline case needs care: the panel's online flag is set false before sgnlError fires, and the dialog must report offline rather than the plain network error. online is reset to true at the top of each iteration so the cases do not leak into each other. The test also asserts that the translated string differs from its key. Otherwise a missing catalogue entry would pass trivially, since the key text is short and fits anywhere. The timeout reason only arises at the bucket stage and is left to the bucket-failure tests.

Beyond this test, the translation catalogue needs entries for the new keys. The dialog needs to choose the key by cause and give the label room to grow with its wrapped text. That sizing is probably where the real fix lives, and I still need to look at how the label's height is set today.

Per reason, the test should pin down three things: the exact translated text in the label, enough height for every wrapped line, and enough width. A screenshot is saved under each key's name so the result can also be checked by eye.